Every key press in the calculator rebuilds the whole Handoff activity text right away. That text covers every line. With long calculations this work repeats on each keystroke, even though only the latest state matters. The activity should be brought up to date once typing pauses, and still be current whenever it is read, resigned or handed off. Lines that have not changed should not be re-rendered each time.

Right now refreshDisplay calls updateUserActivityState on every refresh. That rebuilds HandoffCalculation::text(calculator_) over every line and pushes it into the activity's userInfo. Since the activity writes itself while current, each key likely costs a full rebuild plus a queued write. The foundation UserActivity now supports deferred saving: an owner calls setNeedsSave(true), and the activity runs the owner's refresh later. That happens once no request has come for saveDelay seconds, or at resign, start or end through saveNeeded, or before a read on the asking thread. So in refreshDisplay I only mark the save as needed. In startHandoffActivity I register updateUserActivityState as the refresh, tied to screenLifetime_.weak(). That way a pending save cannot call into a destroyed controller, and screenLifetime_ is declared last for that reason. A Timer of my own would duplicate what the activity now does and miss the read-time flush.

Deferring alone leaves each save still rebuilding every line. So I keep a KeptLineTexts member, handoffLines_, and pass it to the new text overload in both the initial userInfo and updateUserActivityState. It persists between saves, and the overload keys it by locale, so only changed lines are re-rendered. Tests should pin down three things. First, several quick keys cause one refresh. Second, reading the activity right after a key finds the current text. Third, a controller destroyed with a save pending is never called.